Reading the process's own command line is implemented twice: once for argument parsing and again, separately, for relaunching the instance. Likewise, the two stderr line writers repeat the same build-and-write-with-memory-guard code. Each should exist in one place so that fixes land once and the copies cannot drift apart.

In this file the two overloads of write_stderr_line each build a std::string, append the pieces and call write_stderr inside a try block that swallows allocation failure. The message-with-description form uses append(": ") and append("\n"). Both bodies are the same apart from which pieces get joined. I'll move that into one noexcept helper in an anonymous namespace. It takes an initializer_list of string_views, concatenates them and writes the result once. That keeps each line as a single write, so concurrent output doesn't interleave. The out-of-memory guard also lives in one spot. The overloads stay noexcept and produce the same bytes, so a test only needs to compare stderr output for both forms.

On the same theme, the relaunch code reads /proc/self/cmdline through its own ifstream loop. I'll expose a full_command_line that keeps the program name, and rebuild command_line_arguments on top of it by dropping the first entry. Relaunch then uses it, and an empty result still reports that the arguments cannot be read.